In the group PDF report, an expert who has been excluded from the decision (for example, one with reversed priorities) should no longer count anywhere in the report. The summaries should say how many experts are counted out of the total. The "most distant from the group" ranking should also leave the excluded expert out. Otherwise the report misrepresents which opinions were aggregated.

The test for many experts already builds a decision with 40 experts in which Эксп18 (index 17) is reversed. It checks that this expert tops the "Дальше всех от группы (5 из 40)" ranking. What it does not check is what the report says once that expert is excluded with SetIncluded. The report probably still lists every expert in the distance ranking and says nothing about how many were counted. I want the summaries and the ranking to use only the included experts, and the headings to show that clearly.

To pin this down, I extend the existing branch. After excluding index 17, I regenerate the PDF and collapse its text with Simplified. The new text must contain "итоговые приоритеты экспертов (учтено 39 из 40)" and "Приоритеты экспертов (учтено 39 из 40)". The ranking heading must read "5 из 39". Эксп18 must not appear right after that heading. This checks that both the counting and the exclusion from the ranking work.